Several things in the IDE main window fall short today. When the options file cannot be read, the program starts on defaults and then writes those defaults over the damaged file at close, so the user's settings are lost for good. The chosen device is not remembered between runs. With the virtual chip, choosing another device keeps the chip built for the old one. Keep an unreadable options file intact, restore the last device at start, rebuild the virtual chip when the device changes, and let the Document menu save Flash and EEPROM images to a hex file.

Right now the constructor calls LoadOptions on OptionsPath(). If that fails and the file exists, it only stores the reason in options_problem_. ReportStartupProblems later shows that reason with a fixed line saying we start on defaults. FormClose then calls SaveOptions every time, so a file we could not parse is silently replaced by defaults. I want the damaged file kept aside before anything writes over it. KeepUnreadableOptions copies it byte for byte to the same path plus ".bak" and returns that path. If the copy fails, FormClose must not save at all, so a save_options_ flag guards SaveOptions. I move this into its own LoadOptionsFile and build the whole message there, so it can say where the original went, or why it could not be moved. ReportStartupProblems then shows options_problem_ as it is. I prefer this to skipping the save whenever loading failed: the user gets working defaults on the next run, and the original bytes are still on disk.

The options file gains a device tag, written last so older files still load with an empty deviceName. At start I call SelectDevice on the menu with options_.deviceName before the description loads. That way DescriptionPath(panel_->menu().DeviceName()) picks up the remembered device. SelectDevice compares trimmed item texts and returns false on no match. An empty or unknown name then just leaves the menu's default title, which is the behaviour we have today. In LoadDevice I record the name only after the description loads, so a device that fails never becomes the saved choice.

The session is built once in the constructor from options_.cable and image_. A virtual chip takes its memories from the description in force, so after a device change a sim cable still holds the old chip. I move session creation into OpenSession. It resets session_ before making the new EngineSession, so the old session lets go of its chip file and writes it back before the new one opens it. LoadDevice reopens only when session_->rig().sim is set, because a real cable has no reason to reopen its port. ConnectProgrammerWindow stays in the constructor, outside OpenSession. I still need to check whether that window holds anything from the session that goes stale when the session is replaced.

Reporting a virtual chip file that would not load becomes ReportVirtualChipFile, so LoadDevice can call it after reopening. The old comment said such a chip starts fresh and its changes are not kept. The sim cable now probably refuses every command in that state, so the notice moves from kNoticeWarning to kNoticeFailure. The sim side's actual behaviour still needs a look.

For saving images, the menu's first slot gains two items wired through MenuActions to SaveChipImage for Memory::Flash and Memory::Eeprom. SaveChipImage asks for a path with the hex filter and writes through WriteChipImage. The command-line ReadIntoFile uses that same helper, in place of its private ChipBytes, so both paths write the same bytes. The menu's slot-0 dispatch has to index four actions instead of choosing between two.

Tests should cover four things. An empty, cut-short or foreign options file must be refused, leave the options equal to DefaultOptions(), and name the path in the reason. A file without the device tag must still load with an empty deviceName. A formatted deviceName must round-trip, with its tag after the cable tag. KeepUnreadableOptions must copy exact bytes to ".bak" and fail for a missing file.